The benchmark suite measures cursor statistics and other graph work, but it does not measure the "Output Tabular to graph" command, which turns a loaded list into a graph window. That path reads the date, time and level of every row and sets up and fills the graph. Large lists are common, so we need a repeatable timing for a list of around 100,000 rows. This would catch slowdowns in that command before users hit them. The graph does not need to be drawn on screen.

The benchmark file covers graph window work such as `updateCursorStatistic`, using a `FakeGraphHost`. Nothing in it exercises going from a tabular list to a graph. I want to time that with a 100,000-row list. I'll build the input as text the way the file layer writes it: `pointTextLine` for each point, tab separated, with the host's fixed locale and the locale date style, and each line ending in "\r\n". I'll put that text in a `QBuffer` and read it back through `readTextIntoList` into a `ListTableModel`. That way the list is exactly what a real file would produce, and I don't have to build a model by hand. The points are half a second apart, starting from a fixed date. The levels cycle so the values are not flat.

Building and parsing the list happens only once, outside the timed loop. The loop times only `graphFromList` on an existing `TfrmGraph`. The window is resized to its client size but never shown, so the numbers cover reading rows, setting up and filling the graph, statistics and a reset, with no painting.

There are two guards. If the list does not come back with all the rows, the benchmark skips with an error. Otherwise it would quietly time a smaller input. If `graphFromList` returns an error text, that also becomes a skip. The timings are in milliseconds, because this path is much heavier than the microsecond benchmarks. I'll need the `QBuffer`, `ListTable`, `PointText` and `FileCommands` headers.